When decode produces no raw output, it deletes the --raw path on exit. That is fine for an empty file the run just made, but it also removes files that were there beforehand, and even devices. A root run given --raw /dev/full deletes /dev/full. Cleanup should touch only a regular file this run created.

Today PictureSink's destructor closes raw_ and, if raw_bytes_ is zero, calls std::remove on raw_path_ with no other check. That removes any path, whatever it is. A pre-existing file the user pointed at is deleted, and so is a character device like /dev/full when the process has the rights. The intent was only to avoid leaving behind an empty file the run itself made, so the destructor needs to know two things: whether the path existed before Open, and what it is now.

In Open, just before the fopen, I record a new member raw_created_ (declared in the header) as the result of checking whether symlink_status of the path does not exist. I use symlink_status so a dangling symlink counts as existing. In the destructor I remove only when nothing was written, raw_created_ is set, and is_regular_file holds. All of these calls use an error_code, so a destructor never throws. The test for output errors with /dev/full should also assert that /dev/full is still a character file afterwards. That check only has teeth when run as root.